When `render --class` gets a misspelled operator class name, it fails with "no class named 'X'" and gives no clue what was meant. It should suggest the closest real class name, for example "Solarize" for "Soalrize", so typos are quick to fix.

Right now RunRender calls FindClass on the given name and takes the class at the returned position. If that class's name is not an exact match, it fails with "no class named '<name>'" and nothing more. FindClass probably returns the closest or insertion position rather than a real match. So the tool knows the name is wrong but never uses the class table to point the user at the right one. I'll add the suggestion by appending the result of NearestClasses(className), which I'm bringing in from project_json.h, onto the existing message. That keeps one place that knows how to rank and format "did you mean" hints, rather than adding separate fuzzy matching inside render.

One edge case matters: a name with no plausible match. There the suffix has to be empty so the message stays exactly "no class named 'NoSuchClass'", and the existing test row pins that. A new row in BadArgumentsGiveOneLineAndFail should check that "Soalrize" exits 1 with "no class named 'Soalrize'; did you mean \"Solarize\"?". That fixes both the separator and the quoting.